When an upload leaves the altimeter holding different alarms, the mismatch dialog lists a line for each difference. With forty lines, the dialog grows past a 1024 x 540 window and its OK button is out of reach. The lines should scroll inside the window, each at its full height, reachable by Tab and found by a screen reader. Dialog text that comes from a file, a port or the device should also show exactly as written, never read as markup.

Today `DialogFrame::addText` builds a selectable, left-aligned QLabel and puts it straight into the frame's `_content` layout. The message dialog's `addParagraph` and `addRowList` also add directly to `dialog.contentLayout()`, so a long list of lines makes the frame as tall as its content. I want the message dialog's paragraphs in a scrolled layout of their own. That means `addParagraph` and `addRowList` take a QVBoxLayout and parent their widgets to `layout.parentWidget()`. I'll keep a `DialogFrame&` overload of `addParagraph` so existing callers still work. I also need the line `addText` builds to be available outside the frame, so I'm moving its body into a free `makeTextLine(text, parent)`. `addText` will call it. I'm not copying the label setup, because a copy could drift from the original.

While I'm in here: QLabel's default Qt::AutoText renders anything that looks like rich text. A file name in the title, a port name or a system reason could therefore be read as markup. So I'm setting Qt::PlainText on the title, on the line built by `makeTextLine`, on paragraphs, and on the other labels that show device or system text. The test should load twenty alarms, send twenty others, and open the mismatch dialog in a 1024 x 540 window. It should then check four things: every label but the title is at least its `heightForWidth`, the dialog stays inside the window, Tab reaches each line, and the accessibility tree names them all.